The FLTK message box and the file chooser are modal dialogs, but they open as free-floating windows with no link to the window that asked for them. The window manager may place them behind that window, and the keyboard focus often stays behind with it. Keystrokes then do not reach the dialog even though it is waiting for an answer. When the dialog closes, focus is not handed back to the window underneath. Both dialogs should open tied to the requesting window, take keyboard focus once they are actually on screen, and give focus back to the innermost host window when they close.

Today `fltkMessageBox` and `FileChooserWindow::run` just call `show()` and then focus a widget: `focusDefault()` in the message box, `m_name->take_focus()` in the chooser. After that they spin on `Fl::wait(IDLE_WAIT)` with `host.settle()` until the user answers. Nothing tells the window manager which window is the dialog's parent. And `take_focus` only sets FLTK's focus inside the dialog. It does not make the X window the focused one, and that cannot happen before the window is mapped. So the dialog can appear with no real keyboard focus. After `hide()`, nothing restores focus to the host either.

I'll pass an owner handle, an `unsigned long` that is probably the X window id, into both entry points. Showing then goes through a helper in a new fltkwm module that sets the transient-for hint before mapping. A second helper in that module tries to give focus and reports whether the window was viewable yet. I don't want to block until the window maps, because the host still has to keep settling. So each loop iteration retries while focus is pending, and it waits `FOCUS_WAIT` (0.02 s) instead of the 0.25 s idle wait so focus arrives quickly. Once it succeeds the loop falls back to `IDLE_WAIT`. On close I call `host.focusInnermost()` so the window underneath gets focus back. That is a new host method I still need to add.

Edge cases to check: the chooser's loop also ends when the window is no longer `shown()`, so a user who closes it before it maps must not leave things stuck. Every caller of `fltkMessageBox` and `fltkFileDialog` has to pass the owner, and the header declarations need updating. A test should confirm that typing right after the dialog opens reaches the dialog, and that focus returns to the host after confirm or cancel.